The main window and the comparison dialog each carry their own copy of the same widget-building helpers. Both have a template that creates a captioned control, tags it with its numeric id and places it. Both have code that makes a single-shot timer. The main window also looks controls up by id in its own way. The display-mode radio buttons are registered with bare 0, 1, 2 ids that only a comment explains. I want one shared set of control helpers that both dialogs use, and the radio ids tied to named display modes. That way the two windows can't drift apart and the layout code reads on its own.

Right now the main window's control-creation file has its own `MakeControl` template in an anonymous namespace. It builds the widget from a UTF-8 caption, uses the id in decimal as the object name, and sets the geometry. `Control(id)` finds a direct child by that same decimal object name. Each of `m_timer1` and `m_timer2` is built by hand with `new QTimer` plus `setSingleShot(true)`. The comparison dialog repeats all of this, with its own `MakeControl` body and a `MakeTimer`. Anything that relies on the object-name convention only works because the copies happen to agree.

My plan is to move this into a shared `ui/Controls.h`, which the comparison dialog is also being moved onto. It will hold a `ui::MakeControl<T>(parent, id, text, rect)`, a `ui::MakeSingleShotTimer(owner)` and a `ui::FindControl(widget, id)`. Here the local template becomes a `using ui::MakeControl;`, so `MakeButton` and the other call sites keep their spelling. `Control` becomes a one-line forward to `ui::FindControl`. I'm choosing a shared header over making the comparison dialog call into the main window's helpers, because the comparison dialog is being cut loose from the main window's header and moved onto a host interface. It shouldn't depend on `mainwnd` internals just for widget plumbing.

The radio buttons get added to `m_displayGroup` with `kOriginalSize`, `kFitWindow` and `kFullScreen`. These are the new `mainwnd::DisplayMode` enumerators declared in the dialog header, and their values 0, 1, 2 match the old literals. The file already has `using namespace mainwnd`, so the names resolve unqualified. Because the values are unchanged, anything that maps a checked button id back to `m_nDisplayMode` behaves the same. `ui::FindControl` has to keep exactly the old lookup, a decimal object name searched with `Qt::FindDirectChildrenOnly`. Otherwise `Control` could start returning nested widgets or nothing at all. Likewise `ui::MakeControl` must keep `fromUtf8` for the caption, or the Japanese captions would be garbled.

A test should create the dialog's controls and check three things. First, `Control(id)` returns the right widget for each id, including `IDC_DEVICE`. Second, the display group reports ids 0, 1, 2 for the original, fit and full radios. Third, `Timer(1)` and `Timer(2)` are single-shot and `Timer(3)` is null.